The command-line calculator reports only final results, so there is no way to see the intermediate values that iterative methods pass through while converging. Users want the CLI to write that convergence series to a CSV file they name. This lets them chart it or inspect it outside the program.

Today RunCommand builds a Frame from the dialogs, the input text, the pane and the digit count. It checks the text budget and then runs the command. Nothing carries a place to record convergence data. The Frame is getting a convergence() accessor that falls back to a non-recording log, so commands can always call it. What is still missing is how a front end hands its own log down. I add a ConvergenceLog pointer to both RunCommand overloads and pass it to the Frame with set_convergence. A null pointer means nobody asked, and the frame then uses its inert log. That is better than always allocating a log and making every caller discard it.

I clear the series first, before the early return for a command with no run function. That way a reused log never keeps stale points from an earlier run, and the same holds when the budget check refuses the text. Every other caller of RunCommand needs the new argument too. The CLI passes a log only when --series is given. Tests should check that the series is empty after a too-large text or a no-op command, that a null pointer records nothing, and that an iterative method fills the log.